Saving a large batch of rows through the write path is slow. Every bound value goes through QSqlQuery's per-value bookkeeping, and that costs more than the engine's own work. Writes should be able to run through the engine's own client interface on the writing connection, inside the request's transaction, when the engine supports it.

The connection wrapper already keeps an engine direct reader in m_direct. It is created lazily in directReader() when the connection is open, and it is reset in release() before the connection it was prepared on goes away. Nothing like this exists for writing yet, so every insert and update goes through QSqlQuery. I want a matching lazily-made DirectWriter per opening. It is kept in its own member, m_directWriter, because it wraps the same client handle but serves a different path. I create it only when the connection is open and not read-only, because a read-only opening has no business writing. When the engine gives none, the getter returns null, and the caller falls back to QSqlQuery.

release() has to reset the writer alongside the reader, before the connection closes, so the writer never outlives its handle. After the connection is reopened, the next call makes a fresh writer on the new handle. SqliteEngine supplies a SqliteWriter when it can get the connection handle. The base SqlEngine returns null by default, so other engines keep working unchanged.

Tests should pin down four things: the getter returns null on a read-only connection; it returns null when the engine has no direct writer; it hands back a fresh writer after the connection is reopened; and a release with a live writer does not crash.